The offscreen-render background test in the editor tests declares a local helper type and array named `Probe`/`probes`. That name probably collides with or shadows another declaration in scope, which breaks or clutters a clean, warning-free build of the test suite. The test should build cleanly and keep checking exactly the same pixels, colours and failure messages.

In `OffscreenRenderShowsTheFixedBackground`, a local struct `Probe` holds x, y, an expected `juce::Colour` and a label. A `const Probe probes[]` table lists points such as the header band at 400,2 and the preset band at 345,40. A loop compares `pixel(image, x, y)` with the expected colour through `sameColour` and streams the label and coordinates on failure. The logic is fine. The trouble is the identifier. `Probe` is probably declared elsewhere that this test can see, perhaps by the fixture or a shared test helper, so the local struct shadows it or clashes with it. I still need to check where the other declaration lives. The same cleanup pass also braces single `EXPECT_*` statements under a bare `if` in other tests, which shows the aim is a quiet compile.

Renaming the other symbol would touch code I don't own here. Wrapping this test in a namespace is heavier than needed. So I rename the local type, the array and the loop variable together, to `Mark`, `marks` and `mark`. The table contents, the `sameColour` check and the failure message stay identical. No new test is needed: the existing assertions already pin down the behaviour, and they must still pass unchanged.